The project is being ported to Windows, where libpng is not used and PNG writing goes through the system's imaging component. The PNG header still describes the encoder as libpng only. Its comments should cover both encoders, so that callers know what `level` and the memory fault mean on each platform.

This header declares `encodepng`, which turns a PngImage and its texts into PNG bytes. Its comments say it is the one libpng encoder and that `level` is zlib's level, 0 to 9, or -1 for libpng's default. With the Windows port, that platform's encoder is the system imaging component, which probably has a single compression setting of its own, so `level` does nothing there. I am keeping the signature and the default of -1 so no caller changes. Putting the level behind a platform switch would make the interface harder to use for no gain. The comments will say the level applies to libpng and that Windows's encoder has one level of its own.

The failure wording should speak of "the encoder" running out of memory rather than libpng. The rules for Fault::content stay the same: an image without pixels, or with an unsupported channel count. A test should pin down that both builds give byte-identical output for the same input, since the comment promises deterministic bytes. Whether the Windows encoder really leaves out time chunks still needs a look.